When a page declares its own Edit menu with items such as "Select All" and "Copy" bound to the standard keys, the app's menu bar takes the keys away from the standard Edit items, but those standard items stay in the menu. The Edit menu then lists "Select All" twice: the page's, and below it a keyless standard one that only selects the lines an editor has drawn. When the page's item with the claimed key has the same title in the same menu, only the page's item should remain. Items with a different title, or in another menu, should keep the standard entry for mouse use.

Today yieldKeysThePageClaims collects the keys the page's items declare. For each standard Edit item whose key is among them, it resets the key. The standard item always stays in the menu for the mouse. The existing test expects exactly this: with the page claiming Cmd+A and Cmd+C, the keyed standard list reads "<Control>x", "", "<Control>v", "". The built Edit menu ends with "Select All", "-", "Cut", "Copy", "Paste", "Select All". That menu has two identical entries that behave differently, and the standard one does the job wrongly.

Once the keys are stripped, I'll drop a standard item if a runPageMenu item in the same menu has its title and holds one of the claimed keys. I match on title rather than on the key alone. A page item named "Everything" on Cmd+A is a different label, so the user could still want the standard Select All by mouse. A "Select All" in the View menu sits elsewhere and doesn't duplicate the Edit entry. Because removal happens only after the key is gone, a keyed standard item never qualifies. The page item's key is also checked against the claimed list, so a page item with a matching title but no key doesn't remove anything. The header comment on yieldKeysThePageClaims needs to describe the new exception.

In tests, the claimed-keys case now expects only "<Control>x" and "<Control>v", and the built Edit menu ends at "Paste" with the page's Select All first. A loop should cover the two keep cases. One is a differently titled claimer in Edit. The other is a same-titled claimer in View with an empty page Edit menu. In both, menus.at(1) should still end with a keyless standard "Select All". I'm assuming index 1 is the Edit menu in both layouts.